The man-made channel solver accepts a root once the computed flow comes within 0.005 of the target. The sought entry (depth, bottom width or side slope) and the area, perimeter, velocity and Froude number worked from it can therefore show digits that differ from the true root of the trapezoid's flow equation. The figures shown should be those of the exact root, in both English and metric units and for each quantity that can be sought. There should be a test that checks this against an independent, more precise calculation rather than against the solver's own output.

Today the search halves a bracket from 0 to 500 for up to 50 passes and stops as soon as the flow is within 0.005 of Q. The existing test only checks that a depth of 2.000 comes back in 22 passes, and that case is probably comfortable. A 0.005 band on Q can still leave the sought value uncertain in its third decimal, and the derived results even more so. That is most likely with small flows, such as the metric case with Q of 0.004, where 0.005 is larger than the flow itself. My guess is that the solver needs to keep halving past the 0.005 test until the bracket cannot shrink further. The pass count should still report where the 0.005 test was met, since the existing expectation of 22 passes stays as it is.

I don't want to pin this with golden strings copied from a run, because that would only freeze whatever the code does now. Instead I'll write an oracle in long double. It computes the trapezoid's area, perimeter and Manning flow with k = 1.486 for English units or 1 for metric, and g = 32.2 or 9.81 for Froude. It copies the six quantities into a std::array<long double, 6>, which needs the <array> include, with y, Q, b, z, S and n at indices 0 to 5, and puts each candidate value in the sought slot.

The oracle follows the solver's own bracket, halving and 0.005 test first, and only then keeps halving until the midpoint equals one of the bounds. Mirroring the start matters. If the flow equation ever had more than one root in 0 to 500, an oracle with a different bracket might settle on another one, and the comparison would fail for the wrong reason. If the flow at the midpoint hits Q exactly, the bracket collapses onto that point. At the end the oracle works out A, P, V = Q/A, the top width T = 2zy + b, and Froude = sqrt(Q²T/(gA³)).

The cases cover FlowDepth four times: two English cases, an ordinary metric one and the tiny-flow metric one. BottomWidth and SideSlope each get one English and one metric case, with unusual values such as 612.48, 1.418 and 980.115. Each case carries a scoped trace of the sought quantity and Q, so a failure shows which case went wrong. The solve has to succeed, so that check is an ASSERT that prints the solver's message if it fails.

For each case I check three things. First, the solved value formatted with "###0.000" matches the oracle's root in that format. Second, the solved value is fed back into the quantities and ComputeChannelResults is run. Its area, perimeter, velocity and Froude, formatted with Shown's default format, must equal the oracle's values compared as one vector, so a single failure shows all four. Third, an EXPECT_NEAR with a relative tolerance of 1e-14 checks that the solver really settled to the double's resolution. Matching digits could happen by luck even if the solver stopped early, and a tight bound catches a search that stops at some looser tolerance.

Exact equality of doubles would be too brittle, because double and long double arithmetic round differently by a few ulps. That is why I use 1e-14 relative and not zero. The other calculators, the pumped systems, natural channels and backwater profiles, are getting the same kind of long double oracle. This test follows that pattern, so the tolerance and halving conventions should stay consistent with those.